The plugin code still refers to the old "Aura" naming for the plugin and simulator library paths. The project-wide rename to "Glint" means this loader must point at the renamed plugin module. Otherwise it loads the wrong library, or fails to load it, and its unload check probes the wrong module.

PluginLibrary builds its QLibrary from the AURA_PLUGIN_PATH macro. In unload() it drops the table and calls QLibrary::unload(). Then it asks dlopen with RTLD_NOLOAD whether the module at that same path is still resident. The rename replaces the build-provided path macro with GLINT_PLUGIN_PATH. Once that happens, this file must stop naming the old macro or it will probably no longer compile. Both uses have to switch together. If they diverge, unload() would check a different module than the one loaded, and it could report success while the real plugin stays mapped.

I'm doing a straight substitution rather than keeping an alias for the old macro, because the bench environment, the default plugin path lookup and the simulator loader are moving to the GLINT names at the same time. The build definitions for the macro still need a look. A test should pin down that the plugin loads and that unload() returns true once the module is really gone.